Writing a domain name into a DNS message with name compression is slower than it should be for long names. Each suffix of the name gets looked up and stored separately in the compression dictionary, and every one of those suffixes is hashed again from scratch. A name of n labels therefore costs roughly n times its length. Writing a name should cost time in proportion to its length, with the same compression offsets as today.

Today `Labels` keeps an `unordered_map` from `std::string` to offset, using a transparent `TextHash` that just forwards to `std::hash<std::string_view>`. When `serializeName` walks a name, it probably calls `find`, and later `record`, for each suffix in turn. Every call rehashes that suffix's whole text, and every stored entry allocates its own string. So the hashing alone is quadratic in the number of labels. The per-suffix allocations add more cost on top.

My plan is to key the map on a small `Key` holding a `string_view` and a precomputed 64-bit hash. `KeyHash` returns the stored hash and `KeyEqual` compares the text. Then `serializeName` can compute the hashes of all suffixes in a single pass. One way is to go right to left with a polynomial hash so each suffix's hash extends the previous one. It then probes with ready-made keys. That is why `serializeName` needs to be a friend, along with private `find(const Key&)`, `record`, and `keep`.

For storage I keep one copy of each full name in a `std::deque<std::string>`. Every suffix view points into that copy. A deque keeps its existing elements in place as it grows, and because the strings themselves are never modified or moved, the views stay valid. Note that short strings stored inline would move if the container relocated them, which a deque never does when it grows at its ends. The public `find(string_view)` must hash the same way as `serializeName`, or lookups will miss. Matching stays case-sensitive and exact, as before.

Tests should pin down a few things. The emitted bytes must match the current output for repeated names, shared suffixes, the root name, and offsets near `maxPointerOffset`. The public `find` must agree with the entries recorded. Views must remain valid after many insertions.